The date picker used as a grid cell editor doesn't fit its cell. It keeps a line-edit frame inside the cell's own grid lines, and its drop-down arrow takes a wide fixed slot. What's left leaves too little room for the date text in a normal-width column. Its height also doesn't follow its font, so it doesn't match a grid row sized for that font the way a drop-down box does. When the text is wider than the picker, the start of the date can be scrolled out of view.

The picker should be one line of its font high, with a slim arrow and most of the width for text. It should keep that fit when its font name or size changes. A date that is too wide should show its beginning.

Right now the DatePicker wraps a read-only QLineEdit. It gets its drop-down through QLineEdit::addAction with the style's SP_ArrowDown icon in the trailing position, and the action's triggered signal toggles the calendar. The line edit keeps its default frame. Nothing sets its height: whatever places it decides the size. refresh() calls setText and leaves the cursor where setText puts it, which is the end of the text. So a date longer than the visible width shows its tail.

A line edit's action buttons take a fixed width of roughly 26 pixels, which I can't shrink from outside. Inside a grid cell that is a large share of the column. So instead of the action I'll lay a QToolButton with Qt::DownArrow over the right end. It sits in a zero-margin QHBoxLayout on the line edit, behind a stretch. It is auto-raised, never takes focus, and shows an arrow cursor so it doesn't inherit the I-beam. Its clicked signal toggles the calendar exactly as the action did. The line edit gets setFrame(false), because the grid lines already frame it. setTextMargins reserves the button's width on the right so the text never runs under the arrow, plus a small left margin.

Size has to follow the font. The height is one fontMetrics line plus a margin at top and bottom. The button is three-quarters of that height wide, with a floor so the arrow stays visible at tiny fonts. The picker resizes itself to that height and keeps its width, so callers stop setting a height. The font can change after construction through EditorBase::setFontName and setFontSize. So I need a hook that EditorBase calls after applying a font, empty by default and overridden here. The constructor calls it once too. It finds the button via findChildren with Qt::FindDirectChildrenOnly rather than storing a member, which keeps the header change to the override alone. That works as long as the layout is the only source of tool-button children. The `<QAction>` and `<QStyle>` includes go, and `<QHBoxLayout>` and `<QToolButton>` come in.

For the text, both paths in refresh() need setCursorPosition(0) after setText: the standard-format early return and the custom-field path. That way an overflowing date shows its start. Since the line is read-only and fields change through keys, resetting the cursor on each refresh shouldn't disturb editing. Still, it's worth checking that field-selection logic elsewhere doesn't rely on the cursor position that setText leaves behind.

The grid's EnterCell code that places the editor is being reworked alongside this. I should confirm it no longer forces a height on the date picker. Tests should pin down four things. After construction and after setFontSize, the picker's height equals the font line height plus both margins. The button width is at least the minimum and matches the right text margin. Clicking the button opens the calendar and clicking again closes it. A long formatted date leaves the cursor at position 0.